If a FIFO sits in the working folder in place of the calibration file (for example "cslb4.txt") or of "Number.txt", reading it can hang while it waits for a writer, and the program stops responding. Such a FIFO should be treated just like a missing file, and at once. The calibration read fails and the memory keeps its values, and the instrument number falls back to its defaults. This matters because a stray special file must never freeze the program.

Today readCalibrationFile and readInstrumentNumberFile probably open the path with an ordinary stream or whole-file read, and nothing checks first that it is a regular file. Opening a FIFO for reading blocks until some writer shows up, so the whole program waits. The same gap is being closed for the sorvik IP files, the sample-list files and the waveform readers. The fix likely belongs in the shared whole-file helper under platform/files, which still needs a look, so every reader gets it. That beats guarding each caller: refuse anything that is not a regular file before the blocking open, or open non-blocking and then check the file type. A missing file and a FIFO should then follow one path.

The test makes FIFOs named cslb4.txt and Number.txt in a temp folder. It runs both readers through bvtest::readersThatBlocked and expects none of them to block. It then checks that readCalibrationFile returns false and leaves memory.csd equal to a copy taken beforehand, which is seeded with a known entry so "untouched" means something. It also checks that readInstrumentNumberFile gives text "" and value 0.0, the missing-file defaults, which are set apart from the starting "x" and 1.0. Starting the calibration flag at true makes sure the false comes from the reader itself. The test needs the acquisition_control header for InstrumentNumber and the shared fifo test support.